The open archive's state (its name, its input stream and the admin header) and the error counter live in separate loose globals. Each fuzz harness and test has to reset every one of them by hand. The archive's state should sit under one open-archive object, and error tracking should sit under its own diagnostics object. Resetting between runs should then be obvious and hard to get wrong.

Today this fuzz harness sets archive_name and archive_input directly and zeroes error_count before and after each run. Sibling harnesses also touch working_name and admin_header. These are separate free-standing globals, so each harness has to know the whole list. Forgetting one leaks state from one fuzz iteration into the next. I am grouping the archive state under open_archive, with name, input, working_name and header as members. The error counter moves to a diagnostics object that comes from a new lib/diagnostics.h header. I keep the grouped state global rather than threading a context through the reader. Threading it through would touch every reader function, and the lexer and select_revision calls here take no archive argument.

In this harness the edit is mechanical. I add the diagnostics include, set open_archive.name and open_archive.input, zero diagnostics.error_count, and on the way out close and null open_archive.input. The setjmp path and its cleanup order stay the same. Every other harness and the keyword tests need the same renaming. A test should confirm that diagnostics.error_count counts one error for the unresolvable $Source path.